The exact periodic solve and the check that follows a period-by-period search both run the solver directly against the plot and the engine's shared state. When a check finds the search settled, the old last period is re-run and only part of the state is put back, so the result is not guaranteed to match what the search produced. When an exact solve fails, whatever the last failed attempt drew stays on screen and looks like an answer. I want a check to leave the plot, results and start values exactly as they were. A failed solve should show no waveform, but it should keep the log and the error. A found orbit should be shown as one clean period, with an honest count of periods.

Right now RunSteadyState calls TPeriodicSolve::SolveAtCharge or SolveAtVout with the plot attached. In exact mode, every run the solver makes goes through the engine that owns the interval cache and the graph. If the solve fails, Outcome.Vout becomes NaN, but the figures are still read with FiguresOfLastRun, and the plot keeps whatever the last failed attempt left. In check mode I turn logging off, run the solve, and then either show the orbit because the search had not settled, or re-run the search's last period from the saved start values. That re-run is meant to restore things "bit for bit", but it only saves VcresStart, IhStart, I2Start and Vout. QRes, QOut, VOnMax, IOnMax, IOffMax and the Run* start values are recomputed rather than restored. ErrorText keeps the solver's message, PeriodCount keeps the solver's runs, and the interval cache has been churned by the solver in between.

The fix is to run the solve off the plot entirely. I'll add ParkRuns and UnparkRuns to the engine. ParkRuns moves the States and Spares vectors and the Graph pointer aside, and leaves the engine with no graph. UnparkRuns moves them back. The intervals created during the solve are simply destroyed, since with no plot they own no pieces. Around the solve I snapshot every scalar the search leaves behind, plus ErrorText, PeriodCount and LogEnabled, and restore them afterwards. Before restoring, I capture what the solve found: whether it succeeded, its Vout, its three start values, its PointOfLastRun, its Contraction, the number of periods it took (the PeriodCount delta), and its error text. I keep Contraction at the solve's value, because the outcome reports it. I'm choosing this over a better re-run because a re-run can never promise identical bits: restoring is exact, recomputing isn't.

Showing an orbit then becomes one separate step. I add a log line, set the start values and Vout from the captured orbit, and run a single period. The plot then holds exactly one period of the orbit, not the solver's trail. The period count has to be built explicitly. In exact mode it is the orbit's periods plus the one shown. In the not-settled case it is the search's periods, plus the orbit's, plus one.

In exact mode, a failed solve now clears the states so that nothing resembling an answer stays on the plot. I keep the log across ClearStates, because that is where the user sees what happened, and I set ErrorText from the orbit. Vout, Residual, ChargeError and Iout are NaN, Exact is true, and Contraction and Periods come from the attempt. In check mode, a failed solve now just returns the search's outcome untouched, with the existing "shown unchecked" notice and the Contraction filled in. Nothing needs re-running, because nothing was disturbed.

Edge cases: the no-load point still stays with the search, as before. For a charge target, exact mode passes -1 as the Vout start, which probably means "no estimate"; I need to check that SolveAtCharge treats a negative start that way. The check still passes the search's estimate, clamped at zero. The settled test is unchanged: charge within SettledTolerance, and SameSteadyPoint against the solve's point.

Tests should pin down several things. After a settled check, QRes, QOut, the maxima, the Run* starts, ErrorText, PeriodCount and the interval states must be identical to their values straight after the search. A failed exact solve must leave no states but keep the log, with NaN figures and the error text. And the period counts in both exact and not-settled outcomes must match the formulas above.